Opening a directory, FIFO or device in Binary, Random or Input mode currently succeeds, but the channel has no real length. Reads may then never end or may block forever. These reading modes should refuse such names as unopenable, with a meaningful errno, on Windows as on POSIX. Writing to a device must keep working.

Today open_file_device converts the name and hands it straight to open_stream, whatever the name points at. The reading modes measure the length first and stop there, so a directory, /dev/zero or a FIFO breaks them. A directory never reaches its end, a FIFO with no writer blocks inside the open itself, and devices either look like empty files or never end. Checking after the open is too late for the FIFO, so the check has to stat the name before opening. I am putting it in the per-platform layer next to native_file_name, as a declared helper in file_system.hpp. The Windows file uses _stat64 and the POSIX file uses stat.

A name that does not exist passes the check, because its open already reports that failure. On Windows only a regular file passes. A directory sets EISDIR, and anything else (CON, NUL, COM1) sets EINVAL. On POSIX, other non-regular kinds set ESPIPE. The caller applies the check only for Binary, Random and Input, so Output to /dev/null still works. The test should try a directory, a FIFO, /dev/zero and /dev/null in each reading mode. It should expect CannotOpen (code 2), no open channel, and an untouched directory, and it should confirm that a write to /dev/null still succeeds.